The dictionary import and export functions (ExportText, ImportText, UpdateNamesFromVendorFile and the shared UpdateDictionaryByLines loop) report success as an int, 1 or 0. Callers can mistake this for a count or an error code, and it does not match how the rest of the code reports pass or fail. Related dictionary and list helpers have the same habit. These functions should report a plain yes/no result. The header comments should say "true"/"false" instead of 1/0. The error text left in `error` and the update counts must stay exactly as they are today.

Right now ExportText, UpdateDictionaryByLines and ImportText are declared to return int. Each failure path sets a message such as "<path> cannot open" and returns 0. The final write folds the bool from WriteFileAtomically into 1 or 0 with a ternary. UpdateDictionaryByLines also returns 1 early when the dictionary already existed and no line changed it, so it skips the rewrite. Everything underneath these functions already works in bool: ReadDictionaryImage, WriteFileAtomically, and the apply callback. The int is only a wrapper layered on top. I am changing the return type to bool and passing WriteFileAtomically's result straight through. One alternative would be to give the int real error codes, but nothing uses more than two states, and the reason for a failure already goes through `error`.

The declarations in the header must change with the definitions. The comments there describe results as "0, with a reason" and "1 on success", and they need rewording. UpdateNamesFromVendorFile is a thin wrapper around UpdateDictionaryByLines, so it changes as well. CreateEmptyDictionaryFile, StoreName, ReadStockInfo and SaveListFile follow the same int-as-bool pattern, and I'll convert them together. Callers that compare the result against 1 or 0, or store it in an int, probably still compile. They still need a look, especially any code that treats the value as a count. No control flow changes: the early exits, the condition for skipping the write when nothing changed, and the counts handling all stay the same.

Tests should check a few cases. A missing input file should give false with "<path> cannot open" in `error`. An unreadable dictionary should give false. An import that changes nothing in an existing dictionary should give true and leave the file unrewritten. A missing dictionary should be created and give true. A successful export should give true and write the text file.